When the session bus starts the program to serve an automation client, the program keeps running after every client has gone. It should instead save, as on a normal quit, and exit once all callers have left, unless the user has started using it in the meantime.

TfrmMain has no idea why it was started. A bus-activated instance therefore sits in the tray for good after its callers disconnect. The new bus layer, TBusObject, already exposes an OnCall hook that reports each caller's unique bus name, so I can learn who has called without parsing messages myself. I plan to add EndWhenClientsLeave, which creates a TClientLifetime on the session bus. It tells that object to watch user input, routes m_automation's client-call watcher into ClientCalled, and calls CloseForGood when LastClientLeft fires. CloseForGood probably saves the same way a real quit does, rather than just hiding the window the way closing does.

The method has to be idempotent, so an early return on m_clientLifetime guards against a second watcher or connection. The lifetime object is parented to the form, so a raw pointer is fine. The member sits just after m_automation, and the watcher lambda captures the pointer, not this. The startup path still has to call the new method when it detects activation, and I need to check that. Tests should cover three cases: exit once the last of several clients drops off, no exit while any client remains, and no exit after user input.